Filling a catalogue's Soundex codes depends on a hand-kept list of tables and name fields in the data-building tool (Albums/Title, Tracks/Title, Artists/Artist, AlbumMusicians/Name, TrackMusicians/Name), written apart from the catalogue's schema description. The list can drift from the schema as the layout changes. The schema should say which tables keep a Soundex column, so that every place that fills those codes agrees with it.

The catalogue table list, kCatalog, already marks five tables with Schema::First and the field that names the row: Title for Albums and Tracks, Artist for Artists, Name for both musician tables. The mkdata tool keeps its own list of those same five pairs. It registers a SQL soundexcode function and runs an UPDATE per table, skipping any table the file lacks. I want the schema to be the one source of truth. So each of these entries also gets the column that holds the code: &A::Soundex, &T::Soundex, &Ar::Soundex, and &M::Soundex for both musician tables. Then the filling can walk the catalog instead of a list of strings.

Schema::Table needs a member for that pointer, probably defaulted to null so that the other entries, such as Categories and Loans, stay as they are. The filling moves into LayoutStore as fillSoundex. mkdata calls that and drops its own loop and the function registration. The filling probably computes the codes in C++ and no longer relies on the SQL function. It must still skip tables the file does not have and trim the name field as before. A test should check that only these five tables are coded and that a missing table is skipped, not treated as a failure.